The sound action plays anything it is given. If the configured file is an mp3 or any other non-wave file, the player treats its bytes as raw samples and produces minutes of noise. When it cannot play a file, it fails silently, so the user never learns why there is no sound.

The beep falls back to the terminal bell only when no player program can be started. On a machine that has the players but no working sound device, the beep is simply lost.

Only real wave files should play. A file that cannot be played should be reported once, with the reason. A beep should always be heard somewhere.

Today `WavePlayer::Play` stops the previous sound and then checks only `ReadableFile`: a regular file that can be read. It then tries aplay, paplay and pw-play in turn and returns true as soon as one of them starts. It looks at nothing in the file itself, so an mp3 goes to `aplay -q path`. My guess is that aplay, without a recognised header, falls back to raw samples, which would give the noise. `PlayBell` returns whatever `Play` returns, so "a player started" is treated as "the bell sounded". When aplay starts and then dies at once for want of a device, the caller never rings "\a".

For the content check I read the first 12 bytes. Bytes 8–11 must be "WAVE" and bytes 0–3 must be "RIFF", "RIFX" or "RF64". I open with O_NONBLOCK and O_CLOEXEC so that an odd file cannot block us and the descriptor does not leak into the player child. I also pass `-t wav` to aplay so it never guesses a raw format. Judging by the content, not the extension, matters: a wave file named `.mp3` should still play. For reporting, I would rather not keep a bare bool. I'll add `NotPlayable(path)`, which returns an empty string when the file can be played. Otherwise it returns a reason: "no file named", the strerror of a failed stat, "not a file", "not readable (permission denied)" or "not a wave file". `Play` gains an optional `std::string* why` that gets this reason, or a note that none of the three players could be started. The default argument keeps existing callers compiling.

For the bell, I could probe the sound device up front, but that would depend on the backend. The simpler signal is that a player with no device exits at once with a failure status. So I'll add `Played(ms, stop)`, which waits on `current_` for at most `ms` or until `stop` answers true. If the player is still running when the wait ends, that counts as success. If it has exited, success is `exit_status() == 0`. If no process is current, I use the last exit status. `PlayBell` then becomes `Play(path) && Played(2000, stop)`. The wait makes the bell thread block for roughly the chime's length, so `PlayBell` needs a stop predicate. The sound action passes one that takes the shared mutex and checks both the action's stop and the item's stop.

That blocking changes the timing in the action loop. The old code waited a fixed period after playing, in slices. I'll instead measure the period from the start of each play and wait until `started + period_ms`, in steps of at most 100 ms so that the item's end is still seen in time. The loop also has to report a failed wave play through `ctx.ReportFor(*this)`. It should do this once per run, and only when a name was configured, because an empty name is meant to be silence.

Edge cases: a file shorter than 12 bytes fails the whole-read check. A FIFO is rejected by `ReadableFile` before the open. `PlayBell` still re-checks its cached path only with `ReadableFile`, which is fine because it writes the bell file itself.

Tests should pin down three things. A file that starts with "ID3" is refused. A wave file with a `.mp3` name plays and reaches the sink. A beep with ALSA pointed at a card that does not exist writes exactly "\a" to the console. The existing replace test probably needs to wait until the old player process is gone before the sink listens again.